Each reading row takes 24 bytes, and a read holds very many of them side by side. The row should shrink to 16 bytes without losing anything. Every logger date from year 1 to 9999 and every archive date must still fit, times before 1970 must still work, and the status byte and marks must stay intact.

Today ReadingRow stores an int64_t utcMsecs, two floats, a status byte and a flags byte as plain fields. With padding that comes to 24 bytes. An int64 millisecond count is far wider than any real date needs, so I pack the time, the status byte and the flags into one 64-bit word and keep the two floats beside it. The time takes the top 51 bits, so it reads back with an arithmetic right shift and keeps its sign for dates before 1970. That range covers about 35,000 years either side of 1970, which is enough for years 1 to 9999. A setter that gets a time outside the range leaves the row without a date. Because of the packing, utcMsecs, status and flags become accessors instead of fields.

In this file, date() now calls utcMsecs(). setDate clears the date through a helper that leaves the status and flag bits alone; it no longer zeroes fields directly. operator== compares through the accessors. The callers in other files (UsbDevice, epochMs, filterData, the store test) also have to switch to utcMsecs(). Tests should check, for both ends of the range, negative times and several status patterns, that setting one part never changes another in either order. They should also check that out-of-range times leave no date and that years 1 and 9999 round-trip.